A book record today holds its fields (title, subtitle, volume, label, price and the rest) as separately named members. Code that has to treat the fields uniformly, such as going over every column, clearing them or writing them out in column order, has to spell each one out by hand. I want every field of a book record to be reached by its column, so the record can be handled as one set of columns. The title-line parser, the page reader and their tests should use that access. What they parse must not change at all.

The title-line parser works straight on named members of the record. It checks book.Label.empty() before taking the imprint from a "(label title)" group, and it writes book.Volume from a digit group in either width. It picks between book.Title and book.Subtitle for the text before the first group, trims the title at its first space, and prepends words to book.Subtitle. When allowFallback is set and the title is still empty, it falls back to NormaliseTitle. None of this logic is wrong. The problem is only how the fields are reached, now that the record is to be addressed by column.

So in this file I change only the access. Each book.Title, book.Subtitle, book.Volume and book.Label becomes an index into the record by its column constant. The control flow, the helper calls (GetBetween, FirstGroupWithout, ToHalfWidth, ToHalfAlnum, DigitsOf) and the order of the writes all stay as they are. One quiet dependency is that indexing must hand back a mutable string reference. The parser reads a field and writes it back in the same expression, as in the subtitle prepend and the trim of the title at its first space. Those have to behave exactly as they did on plain members.

I could fully qualify every use as columns::kTitle, but that makes the dense conditions harder to read. Instead I put using-declarations for just the four columns this file touches at the top of the tarvo namespace, ahead of the anonymous namespace. A short comment there marks them as the record's fields. I considered keeping named accessor functions that forward to the column storage. That would leave two ways to reach each field, and it would defeat the point of treating the record as columns, so I don't do it.

The same rewrite has to reach everything else that touches these fields. The page reader reads the title, label, price, cover image URL and both authors. The product-page tests check title, price, publication day, publisher and description. The tests for ParseTitleLine and NormaliseTitle seed and check fields. Each of those files gets its own using-declarations for the columns it needs. Other users of the record probably exist elsewhere in the project and still need a look.

The tests should keep their expected values untouched, since the behaviour must not move. The ParseTitleLine cases seed the label and volume before parsing, then check title, subtitle, volume and label, so they still show that an existing label blocks the imprint from being taken over. The NormaliseTitle cases seed subtitle and label and expect both to come back unchanged, which still holds that the fallback touches only title and volume. Passing them unmodified apart from the access syntax is the real check that the column-indexed record behaves like the named members did.